Status colours in the status line are passed around as raw 32-bit numbers, so any integer can be handed to the status line and compared against it. Callers in the shell, the radio link code and the tests should only be able to pass the status colours that exist (black and red), with the blink and label styling working as they do now.

Right now StatusLine::SetText takes a std::uint32_t and stores it in color_. ColorValueName turns that number into a QColor by pulling red, green and blue out of the low three bytes. Tick blinks the label by comparing color_ with kStatusRed, and ShowStatus passes kStatusBlack. Nothing stops a caller from passing an arbitrary integer, and the comparisons depend on those named constants. I want a scoped StatusColor enum whose underlying values are the same packed colour numbers. That way ColorValueName can still static_cast to std::uint32_t and keep its byte unpacking unchanged, rather than switching to a lookup table. SetText, Tick and ShowStatus use StatusColor::Red and StatusColor::Black. SaveState also copies color_ into statusColor_, and I drop that copy here. The field and whatever restores from it still need a look, because the tests expect a restored status to come back black.

The link code's SetStatus calls and the shell tests move to the enum names too. The tests should keep pinning down three things: a red status blinks on each tick, a black one never does, and Color() reports StatusColor::Black after the read-me closes.